Today the end-to-end suite checks that credentials stay hidden in secured debug mode for only one happy-path run against the real sshd. The probe can end in many other ways: authentication failure, expired password, refused shell, slow authentication, a command that prints nothing, or servers that stay silent, close at once, send a malformed or trickled banner, or sit behind refused or filtered ports. Any of these could leak the user name or password through error text or the SSH library's tracing. I want one test that runs every kind of ending in secured debug mode and proves neither credential appears anywhere in the probe's output.

The existing test DebugModeShowsCredentialsOnlyWhenUnsecured runs the probe against the sshd fixture and checks, case-insensitively, that sshd.user and sshd.password never appear in standard output or standard error when debug is secured. That covers a successful login and little else. The code paths most likely to echo a credential are the failure paths: error messages built from connection state, library trace lines written during authentication, and timeouts that dump whatever was pending. None of those run in that test.

I'll add a separate test that goes through a table of scenarios, each a name, URL, login name, password, and the user string to search for. For the real endpoints I reuse the sshd fixture (success and wrong password) and the asyncssh fixture, which selects behaviour by login name: "expired", "noshell", "slowauth", "silent". Those login names are ordinary words, so searching the output for them would give false failures from scenario names or status text. In those cases I leave the user field empty and check only the password. For the hostile servers I need the loopback server and hostile-port fixtures. I use a fixed user and password that are unlikely to appear by chance, "vekCredUser7Q" and "Pw-9xZt!qL2m". The hostile cases are: a listener that never speaks, one that closes at once, a banner with an embedded NUL, a valid banner followed by a close, a banner sent slowly with a 300 ms delay, a refused port, and a filtered port. The NUL banner must be built with an explicit length of 20, or the string would be cut at the NUL.

Each run passes "-d" and "-t" "1". Debug mode makes tracing active, and the short timeout keeps the silent, trickle and filtered cases from stalling the suite. I expect exit code 0 in every case, assuming the probe reports failures in its result instead of through its exit status; the ExpectExit(run, 0) call will confirm that. I also assert that "[dbg]" appears in the output. Without that, a run where debug output was silently switched off would pass the leak check without testing anything. The wrong-password case searches for the wrong password itself, since that is the string actually sent.

I combine stdout and stderr, lower-case both, and search for the lower-cased credential, so case changes made by formatting can't hide a leak. On failure I print a shortened copy of the output so the report stays readable. SCOPED_TRACE carries the case name into any failure message. All fixtures are built once, before the loop, and live for the whole test. This keeps the ports stable and avoids starting a server per case.

If any case fails, the fix belongs in the code that formats or traces that path, not in this test. The test should pin exactly one thing: in secured debug mode, across every ending, neither credential appears in anything the probe writes.